The sources are not laid out the way the project's automatic formatter would lay them out. Switch statements such as the Qt button and icon mappings put each case and its return on one line, and several calls, test assertions and loops run past the column limit or wrap by hand in a different style. A formatter run therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. The goal is a tree the formatter leaves untouched, so that future changes show only their own content, with no change in behaviour.

Today ToStandard and ToIcon write each case label and its return on a single line: MsgResult values map to QMessageBox standard buttons, and MsgIcon values map to QMessageBox icons. In ShowInput, the QInputDialog::getText call wraps its arguments aligned under the opening parenthesis. The formatter's rules want a case body on its own line below the label. For a statement too long to fit, they prefer breaking after the equals sign and filling the arguments on the next line, with the wrapped ones still aligned to the parenthesis. The same patterns appear in Prompter::ButtonCount, ButtonName and IconName, in the scripted prompter tests, and in the Paths code and tests, so I reformat all of them together.

I let the formatter's output stand as is. I don't hand-tune single lines or turn formatting off around the short case lines: any exception I carve out would come back as drift on the next run. This has to be purely mechanical. Every case keeps its mapping, including MsgResult::OK to QMessageBox::Ok and MsgIcon::Exclamation to QMessageBox::Warning, which I check while reading through. MsgIcon::None still breaks out of the switch to the QMessageBox::NoIcon fallback. The QMessageBox::Ok fallback after the button switch stays as well. The arguments to getText keep the same order, and the handling of ok (std::nullopt when the dialog is cancelled) stays the same.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, including the ScriptedPrompter cases and the check on the Paths data folders. The useful check is a dry run of the formatter over the whole tree that reports nothing to change.